When no usable COM port is found, the program only says "Keinen COM Port gefunden !". That is also what appears when a device is actually present but cannot be opened, for example because the user lacks access rights or another program holds it. The user cannot tell these cases apart and has no hint of a fix. The message should name any such refused device and say what to do about it.

Today probe_ports tries each candidate name from app.port_names. For every port that opens, it closes it again, counts it and keeps its name. A candidate that fails to open is silently skipped. So when the count stays at zero, select_com_port shows one fixed message, and the user cannot tell "nothing plugged in" from "plugged in but refused". The serial layer now reports why the last open failed (serial_open_failure, with permission and busy cases), so the information exists. It is just thrown away in the probe loop.

In the failure branch of probe_ports I record the refused name through note_refused_port. That helper probably reads the failure reason and adds a line of advice to app.port_faults, but I still need to check that. A small show_no_port_message then builds the text in temp storage. It keeps the old sentence and appends the fault text after a blank line only when app.port_faults is non-empty, so the bare case reads as before. Putting this in a shared module rather than inlining it lets main_loop's open advice use the same wording. I also need to check that app.port_faults is cleared before each probe, so that advice from a stale device does not linger. Tests should cover a denied port and a busy port, each leading to the extra advice, and no ports at all, which must give exactly the old message.